When the LED page is in a mode that uses no colours ("State-Display", "Gradient", "LED Off"), the colour palette beside it still looks and acts enabled, even though it changes nothing. It should grey out along with the page's colour controls. This must also hold when the app starts in such a stored mode.

Today `setControlsEnabled` on the LED control widget enables or disables the colour buttons, Reset and the interval box, but nothing tells the palette. The palette is a separate widget that the lighting page builder places beside the page, so it stays live while the mode ignores colours. I want the page to announce the change rather than have the palette inspect the page's mode itself. So I'm adding a `colourControlsEnabledChanged(bool)` signal, emitted from `setControlsEnabled`, and a `colourControlsEnabled()` getter. The getter reads the interval box's enabled state, which already tracks the same flag.

The builder sets the palette's initial state from that getter and connects the signal to `QWidget::setEnabled`. The getter covers a stored mode such as Gradient that is applied before the connection exists. The palette's own painting probably needs to dim when disabled so that the state is visible. Tests should check that the palette is disabled in LED Off and enabled again in a colour mode, and that a stored Gradient mode starts with the palette disabled.